When the program asks for typed input, a screen reader users hears the default answer, and that it is selected, before the question itself. The prompt's title and label come second, so the user does not know what is being asked until the default has been read out. The question should be heard first. The default answer should still be in the field, selected and ready to accept or type over. If something has already put an answer in the field, that answer should be left alone.

Right now `QtDialogService::inputBox` builds the `QInputDialog`, sets the label and calls `setTextValue(defaultText)` up front. Only then does it position, raise and activate the dialog and call `exec()`. So when the window first gets the keyboard, the line edit already holds the text, and a screen reader announces the field's value and selection ahead of the dialog's title. To fix the order, the text has to arrive after activation, not before.

I'll take the default text out of the setup and have a small helper listen to `QGuiApplication::focusWindowChanged`. The first time the focus window is the dialog's `windowHandle()`, it disconnects itself, fills in the text, and selects everything in the dialog's `QLineEdit`, so typing still replaces the default. A simple deferred call such as a zero-timer could fire before the window is actually active, and the focus-window signal marks that moment exactly. The connection's context object is the dialog, so it is dropped when the dialog goes away even if focus never reaches it. Because the lambda holds its own connection through a shared pointer, it can disconnect from inside, and it fills the field only once. The edge case is text already sitting in the field by the time focus arrives, for instance typed in through a screen reader. I leave that text untouched and write no default.

A test should open the input box with a default and check two things. After activation the field holds the default with all of it selected. If text is present before activation, it survives. Probably the existing "reader"/typed-answer scenarios need checking too.